When a large mailbox, message folder or reader store loads, the viewer only repaints and gives no sign of how far along the load is. Users cannot tell whether it is working or how long it will take. The viewer should show load progress for all three kinds of store.

Today the mailbox class has only one hook, FOnRepaint, through its private Repaint helper. The viewer sets it around LoadMailbox so the window stays live, but nothing reports how much of the load is done. The mailbox owns the loops, and each loop has its own natural unit. The reader loop counts messages against the reader's count. The folder loop counts files against files.size(). The mbox loop counts bytes, using the reader's LineOffset against the stamped file size. So I am adding a second std::function member that takes done and total as uint64_t, plus a private Progress helper that calls it only when it is set, the same way Repaint does. A single done/total pair keeps the interface independent of the unit and lets the viewer drive one progress display.

The viewer sets the callback before the load and clears it afterwards, just as it does FOnRepaint. Clearing it matters because the lambda captures a local QString by reference. The viewer also resets FLastProgress, which is probably used for throttling, though ShowProgress still needs a look. Edge cases worth checking: a total of zero for an empty folder, and a reader count below zero, since FEntries.reserve already clamps with std::max. A test should confirm that done never goes past total, and that loading works unchanged when no callback is set.